The keyboard dialog names each command by its status-bar help text. Commands that no menu item describes, such as the word-movement and selection-extending ones, currently appear only as "command N". Every command in the default key table should show a readable name, so users can tell which action they are rebinding.

Today the dialog has a local commandName that looks up status help at kStatusHelpBase plus the command id. When that string is empty, it falls back to "command %d". Menu commands have help strings. The keyboard-only commands in kDefaultCommandKeys (extend line/char/word, word left/right, page extend, symbol usage, search definition, debugger, context help) have none, so the list and the "key taken" error both show bare numbers. I'll move the naming into the base key-binding code as CommandKeyName. It will check a small table of these commands against dedicated messages starting at 6260, then fall back to status help, then to the number. Keeping it in base lets it be unit-tested, and both dialog call sites switch to it. While I'm there, the duplicated row-matching loop in FollowsKeyRow and FollowKeyRows can share one helper.

The test should loop over the key table up to the zero terminator and assert that no name contains "command ". It should also pin one help-derived name (CMD_SAVE), one table name (CMD_WORD_LEFT), and the numeric fallback for an unknown id.